The autosave test file has accumulated clutter that makes it harder to read than the behaviour it checks. It pulls in a header it does not need. The data table for the "unsaved text comes back" test carries a whole true/false column just to single out the one row where the user declines the restore. Literal types, row names and comment alignment are inconsistent. I want this file trimmed in line with the other test files being tidied: fewer moving parts in the data tables and uniform formatting. Every case should keep checking exactly what it checks today.

Right now unsavedTextComesBack_data declares three columns: the bytes on disk, the text typed over the first line, and a bool `restore`. Only the "declined" row sets `restore` to false. Every other row repeats `true`. The test body fetches that bool and uses it to decide whether the autosaved copy should be accepted. So the column carries one bit of information, and that bit already sits in the row's name.

I'll drop the column and derive the flag inside the test from QTest::currentDataTag(). A row named "declined" means no restore, and every other row means restore. The table then reads as pairs of input bytes and typed text, and the one special case is named where it's used. I could keep the column and simply align it, or split the declined case into its own test function. A separate function would duplicate the whole fixture setup, though. Keeping the column leaves the noise it causes. The cost of the tag approach is that the meaning now hangs on the exact string "declined". Renaming that row would quietly flip it into a restore case, so the name in the table and the QLatin1String comparison must stay identical. Renaming "Windows-1252 with CRLF" to "Windows-1252, CRLF" is harmless, because no logic looks at that tag.

The typed strings and the path in the Autosave::encode call for the "ours" row switch from QStringLiteral to plain QString and plain literals. That matches the other test files, where data rows use QString(...). I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, and that the first member of the record encode takes converts implicitly from a narrow literal. Otherwise the "ours" row won't compile. For "\u00E9" and "\u00C3\u00A9" in narrow literals, the bytes come out in the execution character set. QString(const char*) reads them as UTF-8, so the resulting strings should match the current ones as long as the build uses UTF-8 for narrow literals. That is worth confirming. It matters especially for the Windows-1252 row, where the comment depends on the typed text being those exact characters.

The `#include <QDir>` line goes. QDirIterator stays, and it probably brings in QDir itself. If anything in the file still names QDir directly, a build will show it. The remaining edits only realign trailing comments, on the addColumn for "typed" and on the close() check in the discard test. They change no behaviour.

Nothing here should change what gets tested. The same six rows must still run: UTF-8 with LF, Windows-1252 with CRLF, a byte order mark, mixed line endings, never saved, and declined. Each must compare the restored text and the bytes on disk as before. The declined row must still take the no-restore path. The copiesThatAreNotOurs rows must still treat the encoded "ours" copy as offered and the empty, headerless and foreign-format copies as not offered. A full run of the file, with every row passing under its tag, confirms the cleanup.